When someone else's neighbour entry already holds the target address, setting the IP goes on pinging and probing first. It only fails later, when the kernel refuses our entry. We want it to fail straight away with the same "entry is not ours" message, so no time is spent on checks that cannot succeed.

Today SetIP::Run removes any orphaned entry of ours and then goes through the echo and ARP probing. Only at Zorvel::ArpAdd does the table's Set report a foreign record, and then Run fails with kIdsNeighbourEntryForeign. The table session can already locate our own entry through FindOwn, using RouteInterface and Get together with IsOurs. I'll add a FindForeign next to it. It resolves the route's interface, reads the entry, and returns it only when it is neither ours nor IsReplaceable. That keeps the early check in line with the conditions under which Set would give up, and it doesn't invent a second definition of "foreign".

Several other pieces follow from that. There is a matching virtual on NeighbourSession. The Linux session turns the record into a ForeignNeighbourEntry through a shared ForeignEntry helper. The other platform returns nullopt, since it can't tell whose an entry is. The error text moves into one FailForForeignEntry so both call sites print the same thing. A missing route or a failed Get yields nullopt, and the later path still handles the remaining cases. Tests should check three things. A permanent foreign entry fails before any ping. Our own entry or a replaceable one does not trigger the early failure. The message matches the late-path failure.